When a retrieval file already stores potential temperature (THTA) or a moisture field such as specific humidity (SPFH) at the requested level and hour, a request for it never returns the stored grid. It always goes to the registered derivation routine, so the file's own values are ignored and a derivation runs that is not needed. A stored field should come back as stored, with the usual moisture floor still applied. The derivation should be asked for only where the file does not hold the field. Users rely on getting exactly what the file contains.

In `Request::fetch`, the code for the requested parameter `P_` is checked first. When it is "THTA", `fetch` goes straight to `derive(DerivedRoutine::THETA, ...)` and finishes with whatever that returns. The moisture codes probably take a similar branch to the MIXR routine further down. Nothing on either path looks in the file first. So a file that carries SPFH or THTA at 700 hPa still has its values replaced by a derived grid, or by the derivation's error status when none is registered.

The cause is the order of the checks. The derived-field branches sit ahead of the plain stored lookup that other fields use. My fix is one early test before those branches. If `P` is "THTA" or `isMoistureCode(P)` holds, I try `stored(P, L, H, k)`. If that returns 0, I return `finish(k, 0)`. Otherwise control falls through to the existing derivation code unchanged.

I thought about the other shapes the code suggests. One is to move the stored attempt inside `derive`. Another is to drop these parameters from the derived branches altogether. The first would hide a file lookup inside a routine whose job is to call registered derivations. The second would break every level where the file lacks the field. A guard placed in front keeps both paths intact and keeps the policy in one place. I also update the comment above `fetch` so the rule is stated.

There are edge cases. Specific humidity has a floor of 1E-5 that must still apply when the value comes from the file, not only when it is derived. Where exactly that floor is applied needs a look, probably in `finish` or in the stored path. The test will show whether it is reached either way. Another question is whether a failed `stored` call leaves any trace before the fall-through, such as a request-log entry or a not-found message. That also needs checking, so that a successful derivation is not reported alongside a miss.

For the test, I extend the shared fixture with two fields at " 700", hour 12. SPFH is 2E-6 times i²j², so the grid includes values under the floor. THTA is 300 plus i. They go at the end of the list so the existing `decoded(n)` indices stay valid, which puts them at 7 and 8. I register one watcher for both MIXR and THETA. It records `c.parameter` and returns 301, which makes any call to it visible.

The test must pin down several things. At 700, `get("SPFH")` returns 0, and every stack value equals `std::max(q[k], 1.0e-5f)`. At least one value was actually floored. `get("THTA")` yields `decoded(8)` in slot 1, and the watcher saw no calls. At 850, where the file holds neither field, both requests return 301, and the watcher records SPFH then THTA in that order. That shows the fall-through still reaches the derivations. `std::max` needs `<algorithm>` included in the test file.